When the harmonic count changes, the spectrum chart marks bars 1 through 256, plus harmonic N, however many bars it actually draws. On a small chart this paints bars that do not exist. Some can show partly at the edge of the picture and stay there after the window closes and the drawn bars get their colour back. Marks should only fall on bars the chart really draws.

Today HarmCountMarks(N) wipes every bar from 1 to LastMarkedBar in light blue. It then marks 1 to N − 1 cyan and N light magenta, and it never checks how many bars the chart lays out. RestoreSpectrumBars already asks HarmChartLayout for BarCount, so that count belongs in the marks function too. I'll pull it out into a helper, ChartBarCount, and pass it in as a second parameter. Clamping the pixels at paint time is the other option, but it would still paint a bar that is partly visible. The list of marks should just never hold a bar past the drawn ones. Form_Load's lone magenta mark on bar 1 needs the same guard.

In the function I'll cap barCount at LastMarkedBar. Light blue covers 1 to barCount and cyan stops at min(N − 1, barCount). Magenta only goes on when N is between 1 and barCount. A test should check several cases: N below, at and above the bar count, a count above 256, and zero bars, where the list holds no magenta or cyan.